Several desk UI test files each carry their own private copy of the same small helpers: reading one field from every row of a list, typing text character by character (accented letters included), and showing a window so it is truly active. The copies are drifting apart and add clutter. The tests should share one definition of each helper, with no change in test behaviour.

In the guest-list test file, `Column` and `TypeInto` are defined locally. The `Fixture` constructor shows the page, activates it, and waits with `qWaitForWindowActive` inside `QVERIFY`. Other test files define the same bodies: a `Column` over a `DataSet`, a `Column` over a list dialog, a `ShowActive` for dialogs, and sale-page and quick-entry `scan` loops. The shared header that already holds `Child` and `Type` is the natural home. I will add both `Column` overloads, `TypeInto` and `ShowActive` there as inline functions. That header then needs `dataset.h`, `listwindow.h` and `<QTest>`.

`ShowActive` should take a plain `QWidget*` rather than the old `QDialog*`, so it works for the guest page as well as for the list dialogs. In this file I include `dialogscript.h`, delete the local copies, and replace the three-line show sequence with `QVERIFY(ShowActive(&page))`. The check still fails the same way if the window never becomes active. `TypeInto` has to stay `sendKeyEvent`-based, because `keyClicks` refuses accented characters. The existing tests are the check: they should pass unchanged and build without duplicate-definition errors.